The viewer and the command-line options each carry their own copy of the asset-view names and the parser for `--view`. The two copies are written differently and can drift apart, so what the header prints and what `--view` accepts could stop agreeing. The viewer also works out the camera's horizontal range inline when drawing the scene, and it repeats the same clamp-to-32-bit idiom in several places. I want one shared definition of the view names and the camera range, with the same behaviour as today. `--view` should still accept only the six lower-case names.

Right now `draw_scene_view` works out the camera's horizontal range by hand. It starts from `data.camera_bounds.x_min` and `x_max`. If `scroll_rule.fixed_camera_x` is set, both ends become that value. Otherwise, if `scene.camera_limits` is set, its pair replaces them. Other camera code, such as `limit_camera`, probably needs the same answer, and keeping this precedence in more than one place invites mismatches. I'll move that decision onto the scene as one query that returns the minimum and maximum. The drawing code will destructure that pair and keep its `lo` and `world` arithmetic unchanged. The order must stay as it is: a fixed camera X wins over scene limits, and scene limits win over the stage bounds.

The asset-view naming is duplicated. This file has a `switch` for display names and a parser that lower-cases the first letter of each name before comparing. The options file has two parallel arrays and its own `parse_asset_view`. Both parsers fail with "unknown asset view: {}", and both name functions fall back to "Scene" for an unknown value. Only the six lower-case words parse, so "Scene" with a capital letter is rejected. I'll move the enum, the count, and both functions into a dedicated viewer header. The options code will then call `viewer::parse_asset_view`. I prefer this to making options the owner because the header's view label is viewer vocabulary. While touching options, I'll also build the `--disable-effect` hint from the effect-name list, so that hint can't drift either.

The pattern `std::int32_t(std::clamp<std::int64_t>(v, INT32_MIN, INT32_MAX))` appears for `align_world`'s two arguments and for `set_camera`'s X and Y. I'll replace it with a saturating conversion from the core fixed-point header. It must clamp to exactly the `int32_t` limits so large camera moves in `tick_asset_view` behave as before.

Tests should cover four things. Each of the six lower-case words must map to the right view, and a capitalised or unknown word must fail with the same message. The display name must round-trip for every view. The camera range must follow the precedence above in three cases: fixed X, limits only, and bounds only. The conversion must saturate at both `int32_t` extremes when the camera position is pushed past them.